When a drop has failures, the main window's status line only says that something failed. It gives no way to see which files failed or why. The status line should become something the user can act on. When it is reporting failures, resting the mouse on it should show a short explanatory hint and a hand pointer, and clicking it should open a window that lists each failed file and its reason. That list should be plain text the user can select and copy. Without this, the details of a failed batch are lost as soon as the summary replaces them.

The control layer cannot express any of this today. ControlKind knows only Form, Label, SpeedButton and Image, so there is nothing to hold a scrollable, selectable block of text. TControl has Caption, Visible, Enabled and Font, but no tooltip and no pointer shape. I will add a Memo kind for the list window. I will also add two new Aspect values, Hint and Cursor, with matching Hint and Cursor properties on TControl. Their setters follow the pattern SetEnabled already uses: return early when the value is unchanged, store it, then call Changed with the aspect. This way the peer hears about real changes only.

For the pointer I am choosing an int TCursor with VCL-style constants, crDefault as 0 and crHandPoint as -21, over a fresh enum. Form code is written in VCL terms, so assigning crHandPoint should read the way it would there. The Qt peer only needs to map crHandPoint to a pointing hand and unset the cursor for anything else. An empty hint means no tooltip, which matches what setToolTip does with an empty string. The peer's mirrorAll has to include Hint and Cursor as well, or a control created with them already set would never show them.

I am also adding ControlAtPos on TWinControl, probably for routing mouse handling to a child of a form. It walks controls_ from the back, because later children lie on top. It skips invisible ones and treats bounds as half-open, so Left + Width and Top + Height are outside. Tests should pin down several things. Setting the same hint twice fires Changed once. A point on the right or bottom edge returns null. Overlapping children yield the later one. A hidden child is never returned. Elsewhere, the memo needs its ReadOnly and ScrollBars setters, plus a peer built on a non-wrapping QPlainTextEdit.